Analysing a declaration file with many contract rows is slow because each distinct occupation or municipality code triggers its own database query against the lookup table. Large files should load faster, and every description must match exactly what that code's own query would return.

Right now Describe checks the lookup's two caches, cache for text codes and byNumber for all-digit codes. On a miss it calls FindKey on the shared lookup table and reads the description column. In a big file, the many distinct codes each cost one query. My plan is to count the queries per lookup. Past a threshold I read the table once in key order into a map keyed the way the stored key compares: cut to the key field's width, trailing blanks dropped. From then on I answer misses from that map. Only the first row for each key counts, so the result matches what FindKey would find. I read through a separate statement, so the shared table's cursor is left alone. That needs an owned prepared statement on the connection, one that is finalized with the rest. Any table whose order isn't the plain primary key (a case-insensitive key, a secondary index in use, an active range) keeps querying one code at a time. BindFields has to reset the counter, the flag and the map.

The test needs more distinct codes than the threshold. It should include unknown codes, codes padded with a blank at either end, and shortened codes. For each row it compares the stored description with what a direct lookup gives.